The loopback test server does not bound a call sent in parts the way the desktop window does. A POST to /__invoke with "X-Veltrim-Call: parts" and a body larger than anything the host can take still reaches the dispatcher. Large requests are turned away with a bare 413 that the page cannot read as a command answer. Unknown command names are also echoed back in full, however long they are. Tests against the server should see what the window would give: an oversized call in parts refused with the window's own refusal text, read but never held. Unknown command names should be echoed in shortened form.

Today serve calls test_server::read_request with default Limits. The reader returns 413 as soon as a Content-Length passes max_body, before reading the body, and serve writes that status as plain text. For /__invoke this means an oversized call never gets the {"ok": false, "body": ...} envelope the page expects. Nothing separates a call in parts from any other POST, so the server's bound is just the generic max_body, not the window's. The window refuses a call in parts larger than host::largest_call_in_parts with oversized_call_refusal(), and the test server should do the same.

My plan has two parts. In the reader, I add a separate max_parts_body limit. When the header marks the request as a call in parts and its length passes that limit, the reader drains the body with drop_body, sets oversized_parts and returns the request. I drain first because a peer still sending its body may not read an answer sent early. The body is never held whole: drop_body reads it through one 64 KiB chunk.

In the server, I pass Limits with max_parts_body set to largest_call_in_parts plus a margin for the envelope, {"cmd":<name>,"args":...}. The window bounds only the args text, while the test server sees the whole envelope. I put the margin at 64 bytes, which assumes command names of at most 22 bytes. That assumption is worth checking against the dispatcher's names. An oversized request to /__invoke gets write_reply with Reply{false, oversized_call_refusal()}. An oversized request to any other path still gets a 413. I pull the envelope writing out of serve_invoke into write_reply so both routes use the same code.

Some edges need care. If the peer hangs up or times out while the body is being drained, the reader returns error 0 and nothing is written. A call at exactly the bound still goes through, since the check is strictly greater-than. Calls not in parts keep the max_body check, which now runs after the headers are read rather than inside the Content-Length loop. The "not found" message now passes the command name through support::echoed. A 1000-byte name then comes back as a byte count and a short prefix instead of the full text. The header comment at the top of the file has to describe the new refusal.

The tests should pin several things. A save_asset call whose Base64 sits right at the limit, and one just past it, should get the dispatcher's answer and the refusal text respectively. After an oversized call the server should still answer later requests. A non-invoke path sent in parts over the limit should get a 413. The long unknown command should come back with the shortened echo. The embedded-file test should also walk the generated UI folder, which probably raises the served count.